Full screen at a large desktop size, such as 1080p, runs too slowly with a software GL renderer. Players need a setting in the options menu that draws the 3D scene at a lower resolution and stretches it, while the HUD stays sharp at full size. The choices are Auto, 100 %, 75 % and 50 %.

In this menu, `ChangeValue` handles rows by `Selected`. Rows 4 and 5 are on/off toggles driven by the sign of `step`. The new render-scale row sits at index 7. It is not a boolean, so I find the current `Config().RenderScale` in the ordered table of choices and move one step in the direction of `step`. I clamp with `std::clamp` rather than wrap, because the list should stop at each end, as the comment says. If the stored value is not in the table, for example from a hand-edited config, the search ends at `count`, and the clamp still lands on a valid entry (the last one). The new row also shifts the ids in `ChooseItem`. The leave action, which opened menu 1 at row 3, moves from 67 to 68. Item 67 probably now belongs to the new row.

Beyond this menu, the frame drawing has to read `Config().RenderScale` each frame. It should wrap only the scene in a scaled pass, so the sprite and debug layers still draw at full size. I still need to check how the row's label is drawn and which id it uses. A test should pin down these things: stepping past either end stays put, Auto is the first entry, and leaving the menu still returns to menu 1 at row 3. A full-screen screenshot and frame benchmark would show the scaled scene under the full-size HUD.